The main form works out two file names by hand, in more than one place. It splits a recent-files entry at '?' into the photo path and its extra part, and it builds the default mask name offered when saving a mask ("/p/beach.png" becomes "/p/beach mask.bmp"). Nothing tests either rule, and the copies can drift apart. Each rule should live in one shared, tested place, so the menu, reopening and saving all agree.

Right now OpenRecentEntry copies settings_.recent[index], finds '?', and passes the part before it as the path and the part after it (or an empty string) as the extra. RebuildRecentMenu does its own substr up to '?' to get the caption path. SaveMaskFromMenu, when there is no current mask file and no usable maskFName2, strips ExtractFileExt from settings_.lastFName and appends " mask.bmp". These are small string rules sitting inline in form code, where no test reaches them. I will route both forms through shared helpers, RecentPath and RecentExtra, which probably live behind support/string_utils.h; their exact signatures and behaviour still need a check. The mask rule goes into workflow/result_naming, next to BaseName and BatchResultName, because it is the same kind of naming rule.

The default mask name must keep the current result. Only the extension is dropped, everything else in the path stays, and " mask.bmp" is appended. The test should pin "/p/beach.png" to "/p/beach mask.bmp". It should also pin that a dot in a folder name is not taken as an extension: "/p.d/beach" gives "/p.d/beach mask.bmp".